Replacing a file atomically always goes through one fixed temporary name next to the target. Two games saving the same file at once then share one half-written temporary, and a run that died mid-save leaves that name behind for the next write to reuse. A symbolic link the player put at the save path is also silently turned into a plain file, so the link is lost without a word. Each write should use a temporary of its own, and the game should refuse, with a clear message, to replace a link.

Today ReplaceLocalFileAtomically builds its temporary as path plus ".tmp" and opens it with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0644. It writes, fsyncs, renames over the target and then fsyncs the folder. The fixed name causes the trouble. Two processes saving the same file open the same temporary, and the second truncates what the first is still filling, so either rename can put a mixed or short file in place. O_NOFOLLOW only covers the temporary. The final path is never looked at, so if it is a symbolic link the rename replaces the link itself with a plain file.

For the temporary I will use mkostemp on path plus ".XXXXXX" with O_CLOEXEC. That gives every write a fresh, exclusively created name in the same folder, so the rename stays within one filesystem. A leftover from a dead run, or another game's temporary, never meets this write's file, and whichever whole file is renamed last wins. mkstemp creates the file at 0600. A save is just the player's file, so I fchmod it to 0644 to match what the code produced before. The error text becomes "cannot create a temporary file beside" the path, because the random name means nothing to the reader.

For a link at the target there are two obvious alternatives, and I reject both. Replacing it is what happens now and loses the player's link. Writing through it could overwrite whatever it points at. So I lstat the path first. If it is a link, I readlink the target into a PATH_MAX buffer and fail with a message that names the link and its target and says that nothing was changed and that removing the link lets the game write there. If readlink fails, n is not positive, the buffer is terminated at zero and the message shows "?" instead. A failed lstat, for example because the file does not exist yet, just falls through to the normal path.

The folder fsync moves into its own SyncFolder function outside the anonymous namespace. It is probably worth declaring in the header so other writers can reuse it, which still needs a look. Its behaviour stays the same: open with O_DIRECTORY, fsync, close, and ignore any failure. The comments change from "save" to "file", since settings and other data go through the same routine. The callers' error reporting should still be checked, because the link message is long and is meant for the player to read.

Tests should cover four things. A symlink at the target must make the call fail, leave both the link and its target untouched, and give a reason containing "is a symbolic link". A normal replace must leave no files named like the target plus a suffix behind, and the result must be mode 0644. A stale ".tmp" file beside the target must neither matter nor be touched. If it is practical, two concurrent replaces should end with one complete copy of one of the two inputs.